The render usage text says nothing about what happens to output files when a render fails or is interrupted, or when the output folder is missing. Users need to know that missing folders are created, what exit status an unusable folder gives, and how Ctrl-C, SIGTERM or SIGHUP leave the output.

renderUsage() currently ends by saying only that bad options end the program with status 2. The rendering code is gaining behaviour that users will notice. makeDirectory creates the output folder and its parents where they are missing, and openPngDirectory now requires that the folder exists. Each file is written under its name plus ".partial" and renamed when it is complete. A stop signal makes runJobs and joinSegments remove the unfinished files of the run, and a video's segments are among them. The help has to describe all of this, or a user who sees a leftover ".partial" file, or a folder that cannot be made, gets no explanation.

I will extend the last paragraph rather than add a separate section. An output folder that cannot be made is grouped with bad options under status 2. That matches what the caller is meant to do, but the exit path still needs a look. I name the three signals, say that every job and ffmpeg stop, and say that frames already written stay, because only unfinished files are removed. A test should check that the usage string mentions the .partial name, the signals and status 2.